When a caller asks ReadWholeFile to accept only regular files, it still opens the path first. If the path is a device, FIFO or folder, opening it can already have effects. Such paths should be rejected before any open, with a reason saying it is a folder or not a regular file.

ReadWholeFile currently opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK right away. O_NONBLOCK keeps a writerless pipe from stalling us, but it does not keep the open itself from doing something: opening some devices acts on them. So with FileKinds::RegularOnly, any check on the file's kind can only happen after the open. I want to stat the path first and, if it is not S_ISREG, return through the existing fail lambda. That lambda clears contents and returns ReadResult::Unreadable. The reason is "it is a folder" for directories and "it is not a regular file" for everything else.

If stat itself fails, I still let the open run, so its existing error reporting handles missing or inaccessible paths. stat follows symlinks, so a link to a regular file is still accepted. There is a window between stat and open, so any existing post-open kind check probably needs to stay. Tests should cover a directory, a FIFO and /dev/null under RegularOnly, checking the reason text and that no open occurs. With any other kinds setting, the behaviour should not change.